The About box in the sales window shows a version number that is typed directly into the text as "3.2". It drifts whenever the build's version changes. It also gives no hint of where the program keeps its data, and support often needs that when helping a shop. The box should show the real version of the running build. It should also show the folder that holds the data: the folder of HH.mdb, or, when the data live on a server, the folder of the till's settings file.

The 菜单_关于 handler now passes the fixed kAboutText to the prompter, and that text begins with "Tillora 3.2". Startup::ownVersion() also returns a literal "3.2". So the version lives in two hand-kept strings and nothing ties either one to the build. I want ownVersion() to come from the project version through TILLORA_VERSION, defined out of line in Startup. The About box then asks Startup for it instead of repeating it. kAboutText keeps only the description, and a small aboutText(const Connection&) helper in the anonymous namespace builds the full message.

For the folder, the Connection in m_services.db is what I have. When db.path() is non-empty it is the HH.mdb file and I use its folder. When path() is empty, the data are presumably on a server, so I fall back to db.tillSettingsFile(). If both are empty I leave the folder line out rather than print an empty or misleading one. I use QFileInfo::absolutePath() so a relative path still gives a full folder, and QDir::toNativeSeparators so Windows users see backslashes. SalesWindow needs Startup.h, QDir and QFileInfo.

The existing test for the About box should go further. The text should start with "Tillora " plus Startup::ownVersion(). It should end with "数据文件夹：" plus the native form of the fixture's data directory. That pins both the version source and the folder line. The server case, where the settings file decides the folder, probably deserves its own test later.